The browser window reads and writes its persisted state (export format choice, which panes are shown, filter-save and fetch-all flags, the show-all-columns option, and the last used import and filter folders) by spelling out ini file names, section names, key strings and default values at each call site. The same keys and defaults recur in several places, so a typo or a mismatched default would go unnoticed. The window should go through the project's typed settings accessors. It must keep reading and writing exactly the same files, sections, keys and defaults, so existing projects behave as before.

Right now BrowserWindow calls ReadIniInteger, ReadIniBool, ReadIniString and their Write counterparts directly. It passes projectFile() or app().SettingsFile, a section (m_kind.section, or the local constants kFolders and kMain), a literal key, and a default at every call. "DataWindow" and "ScreenWindow" are written in five places: setDataFlag, setScreenFlag, ShowWindows, and the identical reset blocks in onNoData and reload. The defaults are easy to break. DataWindow and ScreenWindow read as true, ComboSelected as 0, SaveFilterBeforeExit and FetchAllOnOpen as true, and the all-columns flag as false. The same scattering exists in ReportsWindow, BrowserExports and ChartPanel. Those are moving to typed settings objects at the same time, so this file should not be the one still using raw ini calls.

I'm adding a per-browser settings object built from the BrowserKind. It offers exportFormat, dataWindow, screenWindow, saveFilterBeforeExit and their setters. ReportsWindow will use it for detailsView as well. Project-wide values go through ProjectSettings: importFolder (Folders/LastDir), fetchAllOnOpen(section), and showAllColumns. The last-folder value in the application settings file goes through AppSettings::lastFolder and setLastFolder with the "LastIni" key. Once this is done, kFolders and kMain have no users here and can go, along with the SettingsStore include. projectFile() has to stay, because SelectData still passes it as the database file and loadFilter passes it to mergeFilterFile. kGridSection also stays. The two duplicated "data only" resets become one private helper, showOnlyData. It sets m_state.data to true and m_state.screen to false and stores both, and onNoData and reload both call it. The header needs the declaration.

I considered a thin wrapper that only hides projectFile() but still takes key strings. That removes little of the risk, because key spelling and defaults would still live at each call site. Named accessors put each key and its default in exactly one place. That matches what ChartPanel now does with its own settings type, and what the tables-editor helpers already rely on AppSettings for.

One spot needs care. SelectData used m_kind.allColumnsKey under the Main section. The new ProjectSettings::showAllColumns takes a bool, which I derive from whether m_kind.table equals BrowserKind::reports().table. That only keeps behaviour if ProjectSettings maps true and false to the same two keys the kinds carried before. If there are more than two browser kinds, a bool may not be enough, so I still need to check every BrowserKind's allColumnsKey against that mapping. The same goes for FetchAllOnOpen: it has to stay under m_kind.section and not move to a project-wide section. In FormActivate the export format is still clamped to the combo's range, so an out-of-range stored value cannot select a missing entry.

The accessors construct cheaply and probably resolve the current project file at call time. I build them where they are used and don't cache them in the window, so a project switch between activations is picked up just as projectFile() was. For the empty-project case, I should confirm the new objects behave as the raw calls did, for example what ChartPanel's old storeChoices did when the file name was empty.

Tests should pin the on-disk contract. A settings file written by the old keys must read back the same values: ComboSelected, DataWindow, ScreenWindow, SaveFilterBeforeExit, FetchAllOnOpen, the per-kind all-columns key, Folders/LastDir, and LastIni in the application file. A missing key must yield the old default. Writing through each setter should produce the same section and key. A round trip through showOnlyData should leave DataWindow true and ScreenWindow false.